The daemon's simulation test never checks what a remote unit's zun-diagns ends up holding. When the daemon asks a remote name service for a subscription and the link drops, by unit status or by an operator's `bbts fru del`, before the confirm arrives, the daemon can lose track of a subscription that stays held on the remote side. The simulation should model each remote unit's name service and controller realistically and provoke these races: late confirms during link flaps, operator deletes and re-adds, name-service restarts, and controllers unpublishing. At every quiet point it must fail if any remote name service holds a subscription other than the one the daemon's live link needs.

Today each remote unit's name service is a `HostedPeer` running `peers::DiagNs`, configured with a fixed "zun-tracecontroller" entry. When a remote controller restarts, `restartController` pokes it with `kNsAddService` so it reports the new instance. That stub holds nothing I can inspect, and it cannot delay its confirms. So the harness has no way to tell whether the daemon left a subscription behind. The remote name service is also in `randomServicePeer` whenever its link is up, so the generic kill/restart fault can hit it.

What I need is a simulated zun-diagns, `SimDiagNs`, built on the world's name server, which now has per-unit scope. I need it to report the subscriptions it holds through `held()` and to let me stretch its confirm time with `setConfirmDelay`. The remote controller then publishes itself in its own unit's scope with `world_.publish(kRemoteService, "", mailbox, address)`. That replaces the command hack and exercises the real ADDED/REMOVED path through `Subscription::tells`. The name string is shared through one constant, because the daemon looks for it and the check compares against it.

The core invariant goes into `checkQuiet`. After the TSI status check passes, I also run `bbts fru status` on shell 0. I parse the lines between "Active links:" and either a blank line or "Inactive links:", and require each remote name service's `held()` to equal exactly one `(daemon_, kRemoteService)` entry when its address is active, and nothing otherwise. On a mismatch the failure message should list what is held, with the fru status attached, so the run can be diagnosed. Only after this check do the quiet-point count, `draining_` and `faultsOn_` advance. `quietPoint` also resets every confirm delay to zero, so a late confirm cannot outlive the settle.

For this invariant to be fair, `messageFate` must never drop a message from a remote name service to the daemon. A request answered but never delivered would leave a subscription the daemon could not know of, and that would be a harness artifact, not a daemon bug. I split `isRemoteNameService` out of `isService` for this purpose. Kills of the name service move out of `randomServicePeer` into their own fault, which only kills while the link is up and restarts only if the service is still down and the link is still up.

The fault switch widens from 10 cases to 14. Case 10 restarts a remote name service while its controller lives. Case 11 makes confirms late for a window while the link cycles one to four times, each drop either an operator `fru del` from a non-zero shell or the unit reported not operational. `setUnitOperational` never claims a unit is operational while its link is down. Case 12 is an operator delete followed by a re-add. Case 13 unpublishes a remote controller and republishes it later. It picks the controller by offsetting from `localControllers`, which assumes remote controllers follow the local ones, one per unit. It skips if the unpublish fails, and the republish is noted only on `NS_OK`, since a restart may already have published the controller.

The test should pin down that, across all these interleavings, the remote held set matches the daemon's active link list at every quiet point. Leaking a subscription confirmed after its link went away, or holding two for one link, must fail the run.